The launcher's own splash window runs on a thread that reads its image and shadow choice straight out of the shared launcher object. To get them there, the splash keys from the settings file are written into the launcher's settings, even though those keys are meant to come from the file alone. Closing also depends on stopping the thread and dropping the window in the right order. I want the splash window to own what it shows and how it is torn down, and the launcher's settings left untouched. When the runtime's splash library lacks a function, the trace should name that function.

Today `StartSplashFrom` reads the image, the shadow flag and the native preference from the settings file. It stores the first two in `launcher.settings.splashScreen` and `splashScreenShadow`. `StartSplashWindow` then creates an `os::SplashScreenWindow`, and `launcher.splashThread` starts `SplashThread` with the whole `Launcher` as its argument. That thread reads the window object and both settings through the launcher pointer, parses the shadow text with `IsExactly(..., u"true")`, and sets `launcher.splashWindow`. `CloseSplashWindow` stops the thread, then resets the window, then clears the handle. The splash keys end up in launcher settings that other code may read, and a second thread reads fields of the launcher while the main thread keeps working with it.

I will give the window its own object. `OwnSplashWindow` holds a copy of the image, the shadow flag as a bool, its window and its thread, plus a reference to the atomic `splashWindow`, which is the only launcher state it writes. `OwnSplashWindow::Start` returns null when the thread will not start. `StartSplashWindow` then assigns that null to `launcher.splashScreenWindow`, so the existing rule still holds: no thread means no splash and no report. The destructor ends the message loop through `os::QuitThread`, so `CloseSplashWindow` only resets the pointer and clears the handle. The separate `splashThread` member goes away. `StartSplashFrom` now keeps the image and shadow text in locals and passes the parsed bool down. The `Launcher` header must include the splash header in place of the os one.

I could leave the thread in the launcher and only stop writing the settings, passing a small struct as the argument. But the ordering problem between stopping the thread and destroying the window would stay in `CloseSplashWindow`. Putting both in one object makes the object's lifetime control that order. I still need to check that `QuitThread` waits for the thread to finish. `Run` calls `window_.Destroy()` after the loop, so the object must not be freed while that call is still running. I also need to check that `QuitThread` is harmless on a thread that never started, because `Start` drops the object on failure and that runs the destructor.

Symbol lookup also changes. The local `LibraryFunction` template goes, and `ShowNativeSplash` uses `os::SymbolLookup`, the same helper the VM loader and GDI+ now use. Today the close function is stored even if the other three are missing, and I keep that. I look it up through its own `SymbolLookup`, so that a missing `SplashClose` does not count as a failure and a failure elsewhere does not stop it being kept. If any of `SplashInit`, `SplashLoadFile` or `SplashSetFileJarName` is missing, the function still returns false, and the trace now names the library and the first missing symbol instead of failing silently.

`NativeSplashLibraryPath` now checks for a trailing separator with `os::EndsWithSeparator`, asked for both the Windows and the Posix style, because Windows also accepts "/". This should give the same result as the old pair of `ends_with` checks. A separator is added only when neither style's separator ends the path, and the separator added still follows the requested style.

Tests should check that `NativeSplashLibraryPath` gives no doubled separator for folders ending in "/" or "\\" in both styles. They should check that a bare folder gets the right separator and file name, and that an empty stripped path still gives an empty result. `StartSplashFrom` should leave `launcher.settings` unchanged. A shadow value other than exactly "true" should mean no shadow. A library that lacks `SplashInit` but exports `SplashClose` should make `ShowNativeSplash` return false, keep `splashClose`, and trace the missing name.